Stripe sends a checkout.session.completed event when a customer finishes a Checkout session, but our events endpoint ignores it today. Orders paid through Checkout never get recorded. Route this event to order handling so completed purchases land in our data.

Stripe events are dispatched through the s_stripeRoutes table. Each ClsEventRoute entry maps an event type string to a member handler. Today the table covers the invoice payment events on ClsTransaction and the subscription lifecycle events on ClsSubscription, and it has nothing for checkout.session.completed. That event probably falls through whatever path handles unrouted types. A checkout session describes an order, not an invoice or a subscription, so I don't want to stretch ClsTransaction to cover it. I'll add a route at the top of the table to an order handler, OnStripeCheckoutSessionCompleted on ClsOrder, and include data/order.h. The third field stays false, like the invoice entries, though I still need to confirm what that flag controls for this event.

The order tests need to post signed Stripe bodies. So I'm moving the signing helpers out of the provider events test into a shared support header, and that test now passes its secret explicitly. A new test should post a checkout.session.completed event, signed the same way as the other routed events, and check that the order row is written. It should also check that a badly signed request writes nothing. Stripe can deliver the same event more than once, so the handler probably needs to behave sensibly on a repeat, and that still needs a look.